When recovering an option file from a code file, the tool sometimes has to ask the user which clock source the chip uses. If nobody can be asked, for example when no window or answerer is available, the recovery should not write an option file based on a guess. It should ask exactly once, give up, return 0 and leave no output file. A half-informed configuration that looks valid would be worse than none. This case also needs a test. Tests elsewhere need to build code files the way the code generator lays them out, so that builder should be shareable rather than private to one test file.

`Recover` takes the program folder, the input `.COD` path, the output `.OPT` path and a callback. The callback returns an optional bool: the answer to the clock-source question, or nothing when the question cannot be put. The existing test `MapsTheCodeFileOntoTheConfiguration` covers the normal path: a code file maps onto the configuration, the option file is written, and no messages are shown. Nothing yet pins down what happens when the callback returns nullopt. I want that fixed in a test so the behaviour cannot drift toward writing a file with a defaulted clock choice.

The new test builds a code file for chip "TR01" with a 0xB0 block of sixteen zero bytes and a 0xB2 block holding 0x05, 0x00. That content is what should make `Recover` reach the clock question. The callback counts how often it is called and returns nullopt. The test expects `Recover` to return 0, the callback to have been called exactly once, and `out.OPT` not to exist afterwards. Counting the calls matters. It shows the question really was reached, so an absent file is not just an earlier rejection of the input. It also rules out a retry loop that asks again. Checking with `std::filesystem::exists` rather than reading the file makes sure nothing was created at all, not even an empty or partial file. Whether `Recover` already behaves this way still needs a look. If it does not, it has to stop before opening the output when the answer is missing.

The `CodeFile` helper, with its `Block` struct and the `Bytes` alias, lays out a header with the "CD" mark, the directory end at byte 2, the chip name from byte 6, the directory start at byte 20, then ten-byte entries and the block data after the first 256 bytes. It lives in an anonymous namespace in this test file. Other tests will probably want the same layout. Copying it would let the copies drift apart, so I move it into a shared `code_file_fixture.h` and include it here. The `Lines` helper keeps using `Bytes`, so the alias has to come from the header too.

Once it is moved, the existing tests in this file must still compile and pass unchanged. They use the same calls, now backed by the shared definition.